The check that a failed write is reported currently lives in its own test. It builds a throwaway read-only file just to hand `uxml_write` a stream it cannot write to. That same setup already exists in the round-trip test, which writes a document into a scratch directory. I want the failed-write check folded into the round-trip test and reusing that written file. It must run even on machines without xmllint, so losing the separate test does not silently drop coverage when the xmllint part is skipped.

Right now `UxmlRoundTrip.AWrittenTreeReadsBackAndPassesXmllint` writes `kSample`, checks that it reads back, and then checks for xmllint with `std::system("xmllint --version ...")`. If xmllint is missing it calls `GTEST_SKIP` before it creates the `ScratchDir` and writes doc.xml. Separately, `UxmlWrite.AFailingWriteIsReported` makes its own `ScratchDir`, writes a dummy "ro" file, and opens it with mode "r". It then expects `uxml_write` to return false both for a built tree and for a null root, and frees the tree at the end. The two tests duplicate the scratch-file setup, and the failure case can just as well use doc.xml.

I plan to move the `GTEST_SKIP` guard below the scratch-file setup and the failed-write checks. The order matters: if the skip stays first, any machine without libxml2-utils loses the failed-write assertions, which the standalone test never lost. So the order becomes: write `text` and check it reads back; write doc.xml; open it read-only and assert both `uxml_write` calls return false; close the file and free the tree; only then check for xmllint and maybe skip. I also rename the test and add a comment so its name covers both concerns.

A few edge cases need care. `fopen` with "r" on a file we just wrote should succeed. Writing through that stream should fail, and `uxml_write` has to notice this, probably through `ferror` or flush results, and not just assume success. Opening doc.xml for reading does not change its contents, so xmllint still checks exactly `text` afterwards. The tree from `build(kSample)` must be freed before the possible skip so it does not leak. The null-root call must report failure without touching the stream.